Setter notification behaviour is pinned by its own standalone test, which repeats setup that the renderer import test already runs. Its setters fire notifications there, but the import test clears them without checking. I want that existing setup to also state which setters notify, and the redundant standalone case dropped, so the suite stays lean without losing the contract.

The import test (ResetsTheDefaultsAndTakesTheRecordsGeometryWithoutNotifying) configures the renderer before building its NRRD record. That setup probably runs through the ordinary setters. It then calls bed.notified.clear() without looking at what was recorded. Separately, RendererProperties.WindowSettersNotifyEveryCallOtherSettersNobody calls setWw(1384) twice and setWl(5), then runs disturb. It expects "ww", "ww", "wl", "wl", "ww" and final wl/ww of 100 and 200. So the rule that only the window setters notify is checked apart from the place where those setters already run.

I plan to assert, just before the clear, that bed.notified equals "ww", "wl", "wl", "ww", with a short comment that only the window setters notify. Then I can delete the standalone test. What I lose is the explicit check that setting the same ww twice notifies both times, and the final 100/200 values. I still need to confirm both are covered elsewhere before dropping them. In the frame-step drag test, the notified-size and wlww assertions go too. That test still checks ww() and wl(). The low-32-bit handling of the pair probably stays with WindowPairKeepsTheLowThirtyTwoBits.